The best sheet-size search can be cut short: confirming "Cancela" while the candidates are being tried asks the driver to abbreviate. Nothing pins down what that does. The wanted behaviour has two parts. First, once the request arrives, no further candidate sheet is tried. Second, the best candidate found so far is still run in full, so that its layouts are written and become the result. The user should get a usable result from a shortened search, not an empty or half-finished one. A test should pin this down so it cannot quietly regress.

The recording events object in the driver tests only collects what it is told. `CandidateShown` pushes the text onto `candidates`, and nothing more. A test can therefore set flags before `Run()` and inspect afterwards, but it cannot act at a chosen moment inside the search. Setting `flags.abbreviate` before the run would test a different case: a search abbreviated before any candidate is tried. What I need is the user's real situation, where the request comes in while a particular candidate is running. So I will give the recorder an optional callback that is invoked after each candidate is recorded. The test sets `flags.abbreviate` when the second candidate is shown. That callback probably runs synchronously inside the driver here, since `Run()` is called directly, but I should confirm that so the test is not timing-dependent.

The search setup is the same 2 × 2 grid the existing best-size test writes inline. It uses order 1 with one 500 × 400 piece, widths 5000 to 10000 in steps of 5000, and heights 4000 to 8000 in steps of 4000. I will move that setup into a fixture helper and have both tests call it, rather than copy the seven option lines. The existing test keeps its assertions and only loses the duplicated setup.

The assertions have to tell "stopped between candidates" apart from "stopped everything". First, `candidatesTried` is 2 and exactly two candidates were shown, so the second candidate was allowed to finish but no third started. Second, `bestCandidate` is present and is the 5000 × 4000 sheet. Third, the closing run was not itself abbreviated: `statusText` is 1, there is one outcome with a positive layout count, and the layout file for order 1, layout 1 exists. That last group is the important edge case. The same flag that ends the search could easily leak into the final full run and cut it short too, which would leave the user with nothing.

The driver's handling of the abbreviate flag needs a look. It should be checked between candidates, so that the one in progress completes, and it should not affect the full run of the best candidate. Whether the driver already clears or ignores the flag for that final run is the part I must verify; I should not assume it. The window side, where "Cancela" on the "Calculando" page sets the flag, is separate and is exercised by the UI tests.